The GUI-thread timing in this window benchmark sits in a private application subclass that only this file can use. It times event delivery, groups it into stretches at each wait of the event loop, and reports the total and the longest stretch. Other window benchmarks need the same two figures, and copying the class into each of them risks the copies drifting apart until their numbers no longer compare. The measurement should live in one shared place, and this benchmark should report exactly as before. Its header comment should describe a stretch as one turn of the event loop.

Today the file defines its own QApplication subclass, TimedApplication. It overrides notify and, when measuring and at depth zero, times each delivery with a QElapsedTimer and adds it to a running stretch. Nested notify calls are not timed separately, because the m_depth guard lets only the outermost delivery be timed. Start resets total, longest and the stretch, turns measuring on and connects to the dispatcher's aboutToBlock signal, so each wait closes a stretch. Stop closes the last stretch and disconnects. Bench reaches the object by static_cast of qApp, and main constructs it directly.

None of this is specific to the search results window. The class, Start, Stop, total and longest would serve any window benchmark that wants the GUI thread's work split per turn of the loop. Since the bench already uses a WindowBench namespace for SilentServer and Home, I plan to move the class there beside them and delete the local copy. The dispatcher include then has no use left in this file and goes too.

I also want to drop the bare static_cast of qApp. It compiles for any QApplication and would misbehave silently if main ever built a plain one. A static accessor on the shared class, Instance, can own that cast (and ideally check it) in one place, so Bench just asks for the timed application. main has to name the type with its namespace. Start, Stop, total and longest keep the same shape, so the rest of Bench, the reader timing and the printing, should not need to change.

The header comment currently says the longest stretch is the events handled "between two waits" of the loop. I am rewording it to "in one turn of its event loop": same meaning, but it no longer ties the description to how stretches are cut. The QT_NO_GLIB line in main and its comment about aboutToBlock stay. I still need to confirm that the shared class keeps splitting on aboutToBlock, because if it does not, that setting may become unnecessary.

Edge cases to keep: deliveries outside Start and Stop must not be counted, nested notify must not double-count, and the stretch still open at Stop must be folded into total and longest. To verify, I will run the benchmark and check that its figures look like before the move: a longest stretch above zero and no larger than the total, with the total for the 500 answers still printed apart from the reader's own time. Anything else that includes the shared header also needs a compile check.